The SQLite dialect decides whether a table is WITHOUT ROWID by searching the table's CREATE text for those words. A rowid table whose name (or other text) happens to contain them, such as one called "notas WITHOUT ROWID", is then taken for a WITHOUT ROWID table. Its key index is reported as clustered and its key column as non-nullable, both wrongly. Indices, IndicesTodos, Campos and CamposTodos should describe such a table exactly as SQLite itself does. The per-table and bulk reads must also keep agreeing with each other.

Today the WITHOUT ROWID flag comes from a text match, `sql LIKE '%WITHOUT%ROWID%'`. It is used in three places: in ObjetoLlamado's cached object list, in the IndicesTodos query to mark a primary key index as clustered, and in ColumnasTodas' query, where it is the second selected column. Columnas reproduces that layout by binding `objeto->sinRowid` as `CAST(? AS INTEGER)`. AgregarColumnasDeLasListas reads the flag into `sinRowid` whenever the table changes. It then marks every key column non-null when the flag is set, on top of the rowid alias rule (a lone INTEGER key). The match is only on words in the statement, so a rowid table whose quoted name contains "WITHOUT ROWID" passes it. That table then gets a clustered key and a NOT NULL key column that SQLite would never give it.

The authoritative answer is `pragma_table_list`, whose `wr` column says whether a table really is WITHOUT ROWID. For the index query and for ObjetoLlamado, I keep the cheap LIKE and add `AND name IN (SELECT name FROM pragma_table_list WHERE schema = 'main' AND wr)`. The text match then only narrows, and the pragma decides. I restrict to schema 'main' because both queries read `sqlite_master`, which lists only the main schema's objects. Without that restriction, a same-named table in another schema could leak in.

For the columns, I drop the flag altogether instead of fixing its source. The only thing it did there was to force key columns non-null. I expect SQLite already records NOT NULL on a real WITHOUT ROWID table's key, because it enforces it, so `pragma_table_xinfo` probably reports `notnull` = 1 for those columns by itself. The forcing was therefore redundant for real WITHOUT ROWID tables and wrong for the false positives. Removing it also takes a column out of the shared layout. ColumnasTodas no longer selects the LIKE expression, and Columnas no longer binds the `sinRowid` value. All reads in AgregarColumnasDeLasListas shift down by one, with name at 1 through hidden at 6. The rowid alias rule stays as it is, because the pragma does not report the alias as not null. The comment above the function has to say that now, and the declaration's comment in the header has to describe the new layout. I would rather not join `pragma_table_list` into the bulk column query per table when the data already carries the answer.

There are edge cases to keep in mind. `pragma_table_list` needs a reasonably recent SQLite, so the linked library's version is worth a check. Views never appear with `wr` set, which is fine, since they already get a false flag. ObjetoLlamado still fills `sinRowid` for other users such as the single-table index path, so those users get the corrected value without further edits. The `hidden <> 1` filter and the handling of generated columns are untouched.

The tests should pin down both kinds of table. A rowid table named "notas WITHOUT ROWID" with a non-INTEGER key `k` must report its autoindex with CLUSTERED false, and both of its columns as nullable. A real WITHOUT ROWID table, probably `etiquetas` with key `nombre`, must still report that key as not nullable, now purely from the pragma. Both tables belong in the check that CamposTodos agrees row for row with Campos per table. The index test should likewise compare IndicesTodos against Indices for each table. Then the bulk and single paths cannot drift apart again, since they now compute the flag in two places.